The report benchmark always compresses page streams at zlib's default level. Users want a way to ask it for zlib's fastest level instead, through a new "f" flag that works together with "z". That lets them measure how much of the run time compression takes and how much the output grows.

Right now Deflate in the bench header takes only the data and calls compress2 with Z_DEFAULT_COMPRESSION. The OnCompress lambda in WriteBenchReport captures nothing and calls Deflate(Data), so no caller can choose the level. I'll add an int Level to TBenchOptions, defaulting to -1. In zlib, -1 means its default level of 6, which is the same value as Z_DEFAULT_COMPRESSION, so existing runs keep their output. Deflate gets a Level parameter that also defaults to -1 and is passed straight to compress2. I prefer a plain int over a boolean "fast" switch because it costs nothing and allows other levels later.

The lambda has to capture Level by value, not capture Options by reference. With streaming, and in the two-thread mode, the callback may outlive the options it came from. In the driver, "f" sets Level to 1, and the usage text says it only matters together with "z". A test should check that level 1 and level -1 both produce valid zlib streams that inflate back to the original data. It should also check that the default run is byte-identical to how it was before.